When a Word document is converted with pictures given pages of their own, the picture can be missing from the finished EPUB. This happens with image handling set to fix, or to scroll in a fixed-layout book, and also when the setting comes from a project row. The page shows the image, but the packed book does not hold the file, or holds the wrong one. The picture should always be packed with the exact bytes from the document, for inline and anchored pictures alike, with or without a cover, and the book should pass epubcheck.

A Word document is unpacked into a working folder so its media, such as word/media/image1.png, can be read. When a picture is placed on a page of its own, a separate XHTML page is written with an SVG whose image element points at ../image/something. That file is probably only resolved when the book is packed. By then the working folder for the Word package has probably been cleaned up, so the page points at a file the book does not hold. That file was never copied, or something else has taken its name. Text pages seem unaffected because their pictures are probably copied while the page is made. I still need to trace exactly where the own-page path copies its image.

The fix I want is to give the page's picture its own copy as soon as the page is written, rather than keeping a path into the unpacked package. That way, cleaning up the Word folder cannot affect what gets packed. Another option would be to keep the unpacked folder alive until packing. I prefer not to: the neighbouring work suggests each Word document unpacks into the same place the one before it used. A late lookup could then pick up another document's image1.png, which is worse than a missing file. Copying early and, where possible, sharing identical bytes also fits the goal that one picture shown many times goes into the book once.

The paths into this feature differ enough that each needs covering. An inline picture and a picture anchored to its paragraph (wp:anchor with wrapSquare and an effectExtent) are parsed differently. Image handling "scroll" only gives a page of its own in a prepaginated book. A cover adds a second SVG page, which the check must skip by its epub:type="cover". The project route sets imageHandling on a contents row of a .tavu file instead of passing command-line options, so the value has to travel through the row settings as well.

In the Word figure tests I will build a small docx with text paragraphs "Before" and "After" around the picture, whose bytes are a dark green PNG. I will run the CLI with the data row's options or a generated project file. Then I read the book, find the non-cover XHTML page holding an svg, and extract the image href with a regular expression. The test compares item/ plus that path with the original bytes exactly, so a stale or swapped file fails as surely as a missing one, and the book is run through epubcheck. Test data tags become file names by turning runs of spaces and commas into dashes, so each row writes its own docx and epub.

A dangling reference should not quietly produce a broken book. Alongside this, packing ought to refuse when a page refers to a file the book does not hold. It should report the missing file and the page that refers to it, and leave no output. With that check in place, this bug turns into a failed run rather than a bad EPUB, and the new test passing shows the picture really arrives.

I also need to look at the other places that write a page's picture, such as Markdown pictures and rotated Word pictures. They may lean on the same late lookup, and any fix for identical bytes must not merge a rotated picture with its unrotated original.